An archive can be encrypted with the empty password, but today an empty password always means "no password known". Giving -P "" on test or extract, or setting an empty password through the engine, cannot reach the zip and unzip libraries as a real password. The libraries should be told when an empty password was actually given.

Right now LibBlock::fillZip and fillUnzip only copy password_.data() into the block's Password. An empty string there looks exactly like "none". The request, the engine and the option structs carry no other signal, so an empty-but-given password is lost at every step. The block layouts probably have a spare reserved word. The tests expect Reserved24 in the zip block and Reserved20 in the unzip block to become PasswordGiven. I set that word ON when the request says the password was given or the text is non-empty, which matches HasPassword. A zero word keeps meaning "none", as it does for callers that don't know the word.

I'm not choosing a sentinel inside the password text because that would clash with real passwords. The CLI, engine, BlockRequest and the read-back into AddOptions and ExtractOptions all need the flag threaded through. The unattended checks switch to HasPassword. A test should pin that an empty password with the flag set marks PasswordGiven ON in both blocks, and 0 without it.